The port class has four request methods, ReadMemoryArea, WriteMemoryArea, SendResetCommand and SendLoopCommand, and each only builds a NetworkRequest and passes it to Send. That gives two ways to issue the same request, and every caller has to be kept consistent across both. I want a single entry point: callers build the request and pass it to Send. That covers the wire tests, the link tests, the radio-backed tests, the simulated station and the fuzz driver. The bytes on the line must not change, and neither must the Ok/Refused results.

Today TWinmap27Port has a public Send(const NetworkRequest&) that calls SendLinkTransfer with the request's message and size. Alongside it sit four thin methods. ReadMemoryArea forwards to NetworkRequest::Read, WriteMemoryArea to NetworkRequest::Write, SendResetCommand to NetworkRequest::Reset, and SendLoopCommand to NetworkRequest::Loop. Each one only builds the request and calls Send. The rules that refuse an address beyond 24 bits, a write length of 0 or 256, or a null data pointer are probably in NetworkRequest or in Send, because the wrappers themselves check nothing. The Solvi-only, idle-only rule for the loop command is probably there too. Either way, the behaviour does not depend on which entry point a caller uses.

The problem is duplication. There are two spellings for every request, and the wrappers grow with each new request kind. I am removing the four wrappers and routing every caller through Send with an explicit NetworkRequest factory call. One alternative is to keep the wrappers as deprecated inline forwards. That only delays the cleanup and leaves tests checking the indirect path. Another is to make them free functions, which would still keep two names for one thing. Since the wrappers add nothing, the simplest option is to delete them.

In this wire-test file, every call site becomes l.engine.Send(NetworkRequest::X(...)) and keeps the same arguments. The byte vectors expected on the line do not change. The DLE-stuffing test still writes {0x10, 0x20} to 0x001010 and expects every 0x10 doubled. The request-body test still expects the read frame, the reset frame, the four refusals with nothing written, and the 255-byte all-DLE write whose size is 3 + 4 + 3 + 2*3 + 2*255 + 4. The loop test still expects a refusal under Ombra and under Solvi while awaiting a reply, then the 0x0D frame once the network is idle. Keeping the expectations identical is the point: if they still pass, the new path is byte-for-byte equivalent.

The edge cases are the refusals. NetworkRequest::Write with a nullptr and length 4, or with length 0 or 256, must build something that Send refuses without touching the line. So the refusal cannot depend on a check that only the old wrapper did. The old wrapper had no checks, so this holds. The address 0x1000000 in Read is the same case. The order of evaluation also matters: the factory runs before Send, so a request that the factory itself rejects has to show up as Refused from Send and not fail earlier. The existing refusal expectations already pin that down.

The rest has to change in step. The wrapper definitions go from the port's source file, and their declarations go from its header. The fuzz driver's read, write, reset and loop branches call Send directly. SimStation's Read, Write, Reset and Loop lambdas do the same. It derives from TWinmap27Port, so it calls the inherited Send unqualified. The radio-backed test and the link tests switch their station and engine calls. RecordingEngine in the link tests needs its remaining calls converted too. I also need to check whether any other code still calls the old names, because removing them will stop that code from compiling.

No new test is needed. The existing wire expectations already fix the exact bytes and the Ok/Refused results through Send. Once every caller compiles against the single entry point, those tests show the change is behaviour-preserving.